In the "Opcje" port panel, the device list for a COMn port needs two fixes. When nothing is bound to the port and exactly one plugged-in adapter can run the line, that adapter should already be selected, so that "Wybierz" binds it without an extra step. Today the port's default stays selected. Also, when the bound adapter is unplugged and has a long name, the closed box cuts off the "(brak urządzenia)" note. The user then cannot tell that the device is missing. The note must always show whole.

Right now PortDeviceBox::setDevices selects the device the port currently resolves to. If that device is not among those present, it lists it first with a note. When nothing is bound, this leaves COMn's default selected even when one adapter is plainly the right choice. I want the unbound case to pick the single present adapter that can run the line. That means there must be exactly one capable adapter, not merely exactly one plugged in. The tests use an FT232R and a CP2102, which cannot go as slow as the line needs, beside a PL2303 that can. With two capable adapters, or only one that cannot, the default stays. A binding always decides over any adapter, and KN330_COMn still only shows its device. keepChoice must keep a choice made in the box, or a path being typed, when the list changes while it is open.

For the unplugged entry, I name it by what its by-id link gives, for example "Silicon Labs …", and keep the item's data as the path. The note has to survive elision, so the name gets shortened instead. I add addNotedItem, which records the name, note, device and tooltip for such an entry. fitNotedItems recomputes the shown text from the box's edit-field width. It has to run again whenever that width changes, so I override resizeEvent. Tests should check the preselection cases, the list following the plug, and that the closed box text is not cut while it still starts with the name and ends with the note.